The import report only gives totals for indicators read and converted across all sources. When an import mixes Sigma, filename IOCs, MISP, YARA and hash lists, nobody can tell which kind of source is losing indicators. The report, both the JSON and the summary text, should break the read and converted counts down by kind of source.

RunSources goes through each Source and dispatches on s.kind to the matching importer: ImportSigma, ImportHashList and the others. Every importer adds to the shared report->indicatorsRead and indicatorsConverted, so the only counts left are the sums over all sources. I could have each importer keep its own per-kind tally. A simpler way is to snapshot both counters before the switch and, after it, add the differences into report.bySource under the kind's name. No importer has to change, and two sources of the same kind sum into one entry, which is what the Report comment describes.

The name table kKindNames is indexed by Source::Kind, so its order has to match the enum exactly: sigma, filename-iocs, misp, yara, hashes. I should check that enum again. A test should import one source of each of two kinds, plus a second source of one of them. It should pin down that each kind's read and converted counts are right and summed, and that the entries together add up to the overall totals.